Redrawing a diagram with many modules and links costs too much in text handling. The same few texts, parameter names above all, are asked for again and again within one picture, but one after another they differ, so each is looked up afresh by its whole string. Redraw and drag steps with 10 000 modules and 10 000 links should stay within the frame budgets, without changing what is drawn.

Today TImageCanvas::Label remembers only the text asked for last in Last. When that misses, it hashes the full u16string and asks the Labels unordered_map. With linked modules the texts alternate (p0, p1, and so on, interleaved with module names), so Last rarely hits and nearly every call pays for a full hash and compare. A larger table or a different hash does not remove that per-call cost. I want a small direct-mapped front cache instead: 64 pointers to map entries, indexed by a cheap mix of the length and the first and last characters. A hit still needs a full string compare, but that is cheap for short names. An empty text maps to slot 0, so text[0] is never read on an empty string.

Pointers to unordered_map elements survive inserts and rehashes and are lost only on erase. So Recent must be cleared wherever Last is cleared: in SetFont, where Labels is emptied, and in BeginPicture before erase_if drops stale entries. A hit must also keep the bookkeeping exact, raising Used only on the first use in a picture, updating LastUsed and setting Last. Tests should cover labels surviving across a font change and across a purge without stale pointers. The linked redraw and drag benchmarks should stay within their budgets.